The stored-form encoding code doesn't match the project's formatting style. The switches in `AppendValue`, `ReadValue` and `CheckValue` cram case labels and their bodies onto single lines, and one continued ternary in `CheckValue` is misaligned by a column. Sibling code (the encoder, the stored-form reader, value helpers and tests) has the same problems. Running the formatter over the tree makes noise in unrelated edits and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the switch statements in this file are written compactly. In `AppendValue` and `ReadValue`, each simple type code has its label, statement and `break` or `return` on one line. In `CheckValue`, several labels share a line, such as `kTypeDouble`, `kTypeInt64`, `kTypeDateTime` and `kTypeTimestamp`, and later `kTypeDocument` with `kTypeArray`. The `default: return false;` is also one line. The formatter we use doesn't allow short case labels on one line and puts each label on its own line. So every touch of these functions brings a cloud of whitespace churn.

The cause is just hand formatting that drifted from the configured style, not a logic problem. There's also one real alignment slip. In `CheckValue`, the `: CheckArrayBody(body, depth + 1)` continuation sits one column left of the `?` it pairs with, and the formatter wants the colon directly under the question mark. I'll take exactly what the formatter outputs rather than adjust by hand, so it stays stable.

I could instead relax the formatter config so it allows short case labels, which would leave this file alone. But the surrounding code already follows the stricter style, so changing the rule would just move the inconsistency elsewhere. I could also wrap these regions in format-off markers, but that hides the problem and invites more drift. Reformatting keeps one style everywhere.

The main risk is changing meaning while moving lines around, so I need to check a few things. Grouped labels in `CheckValue` must stay adjacent with no statements between them, or the fall-through to the shared `in.Bytes(8, &bytes)` and to the braced document/array block breaks. The braced blocks for `kTypeTimestamp` in `ReadValue` and `kTypeBinary` in `ReadValue` and `CheckValue` keep their scope. The `kTypeTimestamp` case deliberately reads `t` into a local before the second `in.Fixed<uint32_t>()`, because argument evaluation order isn't fixed. That code must stay untouched. The long `out->append(...)` line for `kTypeObjectID` already fits the column limit and stays as it is.

This isn't only this file. The same formatter pass hits `Encoder::EncodeValue`'s switch, the result ternary in `Encode`, `StoredFormReader::SkipValue`, the `kCodes` table in `Value::Type`, and the tests. Those include the loop over `JSONDateForm` values, the `EdgeValues` list now broken to one element per line, and the trailing comments in the `SizeEstimate` test. In `SkipValue` the `// strings, documents and arrays` comment ends up after the final `break`. That looks slightly odd, but it's what the formatter produces, and I'll leave it. I'll format the whole affected set together so the tree is clean in one step.

No new test is needed because nothing observable changes. What confirms it is that the existing encode, decode, check and rendering tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it's probably worth confirming it covers these directories so they don't drift again.